The simulated internal peer used in tests cannot exercise several client behaviours. Route queries go out with the flag 0, so the peer never answers them. There is also no way to send a reply whose sequence differs from the request's. It cannot send a header-only reply, cannot tear a connection down with a reset, and tests cannot wait for a connection to be accepted. These client checks need the peer to support all of these cases.

Today Consume answers a packet only when its header flag is 1, and Answer falls through to a Package carrying result_ and result_text_ for anything that is not a tunnelled signalling datagram. A RouteRequest (command 120) is sent with flag 0, so it is silently recorded and never answered. I want to answer command 120 regardless of the flag and build a RouteResponse whose field1 is the configured result, so the same result byte drives both kinds of reply. I'll hoist the mutex lock in Answer so both branches read result_ under it. The shaping faults grow two cases: kOtherSequence overwrites the sequence with a value the client won't expect, and kHeaderOnly truncates to the header size, sets packageLength to that size and puts ETX in the last byte where the flag sits. Separately, I'll fix kExtraBytes to append two real bytes: a plain literal "\x02\x00" stops at the NUL, so it appends only one byte.

For close_after, a new reset flag in Shape sets SO_LINGER to zero before the close, so the client sees a reset rather than an orderly end. WaitForAccepted mirrors WaitForReceived. For it to work, Serve must notify the condition variable after bumping accepted_. Tests should check that route queries get a RouteResponse with the result, that each fault reaches the client as described, and that WaitForAccepted wakes up.